The colour-file fuzz target only checks round-tripping for tables that come out of parsing a fuzzed document. References in a document can give an entry any text of whole characters, so the writer has to store every such table, and the parser is a poor way to reach those tables. A table whose names or colour texts the writer cannot express faithfully can therefore go unnoticed. The target should also build tables of arbitrary names and colour texts straight from the fuzz input and require that each one is written, reads back with the same entries in the same order, and writes out identically a second time.

Right now LLVMFuzzerTestOneInput reads the input with ColorFile::read. If the read is refused, it requires that the table is empty and that there is an error text. If it is accepted, it writes the table with ColorFile::toXml, reads that back, compares the entries with sameEntries, and checks that writing the reread table gives the same bytes. This only exercises tables the parser can produce from the random bytes it is given. Names containing awkward characters, such as control characters, markup characters, surrogates encoded as whole characters, or leading and trailing space, turn up rarely through the parser. The writer still has to handle them, because references let a real document produce them.

I will move the write and reread checks into a helper, checkWrittenReadsBack, that takes a table. The document path becomes checkDocument, which calls that helper when the read succeeds. A second path, checkAnyTable, builds a table directly from the input. I split the input at 0xff bytes, a byte UTF-8 never contains, so the pieces alternate between name and colour text. Each piece goes through fuzz::fromUtf8. When the count of pieces is odd, pieces.value(i + 1) gives an empty value for the last name.

I considered a separate fuzz target, or taking a length-prefixed encoding instead. Staying in one target lets the corpus serve both checks. However, every generated table goes through the whole parser, so I keep the cost down two ways. The path only runs when 0xff occurs within the input's first 256 bytes. It then uses only input.left(256), so the document check keeps most of the run's time.

Other things to look at: error now has to be declared inside the helper, and the file's header comment should say that any table a document can give must survive too. The fuzz helpers probably already provide fromUtf8, but that needs checking. The checks this pins down are unchanged: the written document is accepted, it yields the same names and values in order, and writing again gives identical bytes. A failure should print both tables, and the written XML where it is relevant.